The collector reads controller sections from its ini file and publishes over MQTT, but a Modbus TCP master (a SCADA or PLC) has no way to read the controllers. We want an optional [modbus] section that turns on a Modbus TCP server, with each controller reachable under a unit identifier. The identifier comes from a per-section Jednostka= key, or by default from the section's place among the controllers. An out-of-range identifier, or one shared by two sections, must be reported in Polish. That controller then keeps running but is not served, so one typo never stops data collection.

Today readCollectorConfig loads the ini and fills in the [mqtt] settings. It then walks every section in load order and skips the reserved names "collector" and "mqtt". Each remaining section becomes a TControllerEntry with name, port, id and folder, and every problem goes into c.errors, naming the section. There is nowhere to put Modbus settings and no per-controller unit identifier. A [modbus] section would even be taken for a controller named "modbus". So "modbus" has to join the reserved names. The settings are then read in the same style as the mqtt ones, through a modbus::modbusSettings that gets a flag for whether the section exists and a key-lookup lambda. The result goes into c.modbus, which stays disabled when the section is missing or wrong.

For the unit I read Jednostka=. When it is empty I fall back to the section's position among the controller sections. Non-reserved sections are counted before any validity check, including the bad-name check. So a refused section, or one missing Port=, still keeps its number, and breaking one section does not shift every later master's addressing. The accepted range is 1 to 247. A non-numeric value or one outside that range gets an error and unit 0, which means "not served". When a position exceeds 247 I print the computed number in the message, because there is no text to echo. I considered dropping the whole section for a bad unit, but Modbus is secondary to collection, so the controller keeps running with unit 0.

Duplicates can only be seen after all sections are read. So at the end I group the surviving controllers by unit (skipping 0) in a QMap. Every member of a shared group gets unit 0, since a master couldn't tell them apart and choosing a winner would be arbitrary. Only the first name in the group writes the error, so each clash is reported once and lists all the sections. The same clash can happen between an explicit Jednostka= and another section's positional default. The message says so ("jawnie lub z kolejności sekcji"). This check runs over c.controllers, so sections refused earlier take no part in it.

Elsewhere TControllerEntry needs an `int unit` field that defaults to 0, and TCollectorConfig needs the modbus settings member. The header comment should describe the new rule. The collector has to start or stop the server on start and reload, pass the unit to running controllers through setModbusUnitId, and hand the server a map from unit id to each running controller's modbusUnit(). Because entry equality now includes the unit, I still need to check how apply compares entries on reload.

Tests should pin down the following. Default units follow section order, skipping reserved sections. A refused section still keeps its position. Jednostka=0, 248 and a non-number each give an error and unit 0 while the controller stays in the list. An explicit value that collides with another section's position disables both and produces exactly one error. A [modbus] section is never treated as a controller.